On an enhanced CD, the disc ID calculation and the rip TOC report each work out on their own where the audio session ends, with their own copy of the session-gap rule. The ripper grabs the last audio track by yet another copy. These can drift apart, so IDs and reported track lengths may not match what is actually ripped. All three should agree on one end point.

Today ComputeDiscIds finds the last audio track. If a data track follows it, the audio end is set to the data track's start minus kSessionGap (11400 sectors). The gap is subtracted only when the data start is at least the audio track's start plus the gap plus one. Otherwise the audio ends right at the data start, which covers images that leave the gap out. RipTocRows repeats this rule with its own kSessionGap. AudioSectorsToGrab, which decides how much of the last track is read, holds a third copy of the constant. Three copies of one rule invite a mismatch between the ID, the TOC listing and the sectors ripped.

I'll have both callers use AudioSectorsToGrab. The audio end becomes the last audio track's start plus its grab length, and when no data track follows, the real lead-out is still used. I'm assuming AudioSectorsToGrab already handles the gapless-image case the same way; that still needs a look. Tests should pin down the disc IDs for an enhanced CD with a full gap and with no gap, and check that the TOC row length equals the grab length.